When the ZEVRS reader dialog cannot save its settings, for example because the profile file is read-only, it should not behave as if they were saved. Each failed save should produce a message naming the settings file. A check box should go back to its stored state, and the port field should go back to the stored port. Pressing the read button with a new, unsaved port should start nothing. Reading with the stored port should still work. Otherwise the user sees a setting that is not actually in effect, or a read runs on a port the profile never kept.

The dialog currently writes the check box states and the port to the profile when a box is clicked, when the port field loses focus, and before the current-values read starts. The profile tests now give a failed write a reason (EACCES for a file without write permission, EISDIR for a folder in the file's place). The dialog probably ignores that result, so the box stays toggled, the typed port stays in the field, and the read goes ahead. Each write site needs a look. On failure it should warn with "Не удается сохранить настройки в файле " followed by the profile path, a full stop and a line break, and then the reason. After that it should restore the control from the profile. For the button, it should return before the job starts. The ZEVC dialog, file properties and the period dialog need the same treatment, each with its own test.

An alternative is to let the UI keep the new value and only warn. I reject that because the next start would silently show something else. Refusing the read matters most, since it would talk to a port the user believes is saved.

The test should make the profile 0444 and record its text beforehand. It clicks the data transfer box and expects it unchecked. It sets the port to 7 and sends a focus-out, expecting "3" back. It sets 7 again and presses current, expecting g_bIdle to stay true and the field to show "3". It expects exactly three messages, each starting with the path prefix, and the file text unchanged. A second press with the stored port must finish the job without a new message and with SpeedRequests above zero. The mode goes back to 0644 at the end so cleanup can remove the file. If an earlier ASSERT aborts, that restore is skipped, so the fixture's temp directory cleanup probably needs a look to see whether it can still remove a read-only file.